The settings reader for the shutdown waits has two separate functions, one for `shutdown.grace` and one for `shutdown.mercy`. They are identical except for the field they assign. I want a single shared reader for both. That removes the duplication, keeps the two keys' behaviour and error handling identical, and means any future shutdown wait can reuse the same code without copying another function.

Today `read_grace` and `read_mercy` each call `read_seconds(found)`. If that fails, they return its error. Otherwise they store the value in `settings.shutdown.grace` or `settings.shutdown.mercy` and return an empty success. The rows in `settings_rows` point to these functions as the readers for the two keys. The bodies are copies of each other, so a fix made in one can easily be missed in the other.

I'm going to replace them with one function template parameterised on a pointer to a `std::chrono::seconds` member of `ShutdownSettings`. It assigns through `settings.shutdown.*wait`. I prefer this to a runtime parameter or a lambda-generating helper because each instantiation is still a plain function with the same signature as the old readers. The row table should therefore accept `read_shutdown_wait<&ShutdownSettings::grace>` and `...mercy` where it took the named functions before, though I should still confirm what reader type `layered::Setting` expects. This only works if both fields are really `std::chrono::seconds`, which the template parameter type will enforce at compile time. The writer lambdas and help strings stay the same. A test should check that each key writes only its own field and that a bad value still comes back as an error for both keys.